Sync should let the remote side lead, and it should never touch local files during an upload. Today a compare proposes uploading files that exist only on the local side. When the server cannot be told a file's time, an upload also appears to change the local file's time. Wanted: local-only files are never offered and stay exactly as they were. An upload leaves the local file's bytes and time unchanged. An upload also still succeeds when the server's rename cannot replace an existing file, or when the server refuses the temporary upload name.

Today the sync test expects the compare to propose Upload for local_only.txt, nested/local_nested.txt and localdir/inner/x.bin, which exist only locally. In the AllRemote direction it sets Download only where the remote file exists and Upload everywhere else. It also asserts that a second compare after the sync is empty on every server, vsftpd included. vsftpd offers no MFMT, so the uploaded copy gets the server's own time. For the second compare to come back empty, something probably rewrites the local file's time to match the server after an upload. That means the user's local file is touched by what should be a one-way copy.

I want two rules. The remote side leads, so a file that exists only locally is never proposed. An upload never changes the local file, not even its modification time. Once local-only files are gone from the compare, every remaining item has a remote copy, so AllRemote can simply set Download on everything. The same test can then check that local-only files are absent from the remote tree, still byte-for-byte what they were locally, and excluded before the two trees are compared for equality.

There is a cheaper route the code suggests: keep adjusting the local time so the second run stays clean. I reject it because it is the very mutation I am removing. The price is honest. On vsftpd, an uploaded file now looks newer on the server, so the next compare offers to download the same bytes back once. The test should spell that out. Every leftover item must be a Download, only under vsftpd, and with identical contents on both sides. After running that sync once more, a third compare must be empty. I record local_newer.txt's and larger_local.txt's times before the sync and check them afterwards, except in AllRemote, where those files are downloaded.

The upload path itself also needs care. Uploads go to a temporary name and are then renamed where the server allows it. Two servers break this. One refuses RNTO, so the rename cannot replace the target. The other refuses names starting with a dot. In both cases the file should still arrive under its real name, and the transfer should report SyncSucceeded. I will check the engine's upload code for that fallback and for how it handles the temporary name.

For the test I use two cases. The first is a PyFtpServer that refuses RNTO and hides MFMT, with an old doc.txt already in place. The second is a scripted server that answers STOR of a dot-name with 553. It answers DELE with 550, stores every other STOR into a map, and lists a small doc.txt. The server thread writes that map while the test reads it, so I guard it with a mutex.

Each case then asserts four things. The compare yields exactly one Upload. Exactly one transfer message arrives, and it reports success. The server ends up holding only doc.txt with the new text. The local file's bytes and last-write time are unchanged. Each case starts a fresh engine and quits and joins it at the end, and I clear the window between cases so the message counts stay per case.